Several runtime unit test files (the integer, float, char and native tests among them) each carry their own copy of the same scaffolding. There is a struct for the result or error of an action, a helper that runs a body inside a try frame and a native frame, a two-operand "math" helper, and the expect_integer and expect_error checkers. The copies have to be edited by hand, kept in step, and pasted into every new test file. I want a single shared version that every test file uses, so that a fix lands in one place. The tests' behaviour must not change.

Each fixture has its own template `run` today. It saves `stack::top`, marks a try frame with `stack::mark_try(stack::word(0))`, and then marks a native frame. It runs the body, copies `*stack::arguments` into `Outcome::value`, and unwinds both frames. If a `SystemThrow` comes out, it checks that the code is `throw_code::error` and records `pending_error.id`. At the end it puts `stack::top` back in every case. The integer, float and char tests also define `math(action, l, r)`, which pushes two operands and calls a stack-convention action. The integer and float tests each have their own `expect_integer`, and all three have their own `expect_error`. The native test defines `Outcome` and `run` too. The bodies are the same in every file, which is the problem: the duplication invites drift.

My plan is a shared test support header, `support.h`, with these pieces in a `test` namespace. Each test file includes it and adds `using namespace test;` inside its anonymous namespace. Then `Outcome`, `math`, `expect_integer` and `expect_error` resolve without any change at the call sites. I am renaming `run` to `run_native` on the way. The name says that the body runs inside a native frame, which matters because the result is read from `stack::arguments`. A bare `run` is also likely to clash with other names as the helper spreads. Every existing `run([...])` call, and every fixture wrapper built on it (`to_integer`, `convert`, `rounded`, `to_char`, `make`), switches to `run_native`. The lambdas stay exactly as they are.

I could have moved these into a common fixture base class instead of free functions. But the fixtures differ in SetUp and TearDown, and some tests call the helpers from free functions such as `expect_*`. Namespace-level helpers fit that better than inheritance. `run_native` and `math` only touch global runtime state (`stack::`, `pending_error`), so they do not need fixture members.

Some helpers are specific to one type and stay in their own files. The integer test keeps its own `expect_float`. The float test keeps its bit-exact `expect_float`, which takes an optional type argument. The char test keeps `expect_char`. I am not forcing a shared float checker, because the two versions compare differently: one uses value equality, the other uses bit patterns so that -0.0 and NaN are pinned. I am keeping the comment about what an action leaves above the fixture in the integer file.

For edge cases, the shared `run_native` has to keep the exact order of frames and unwinds. It must restore `stack::top` on both the normal path and the throw path. It must keep the `EXPECT_EQ` on the throw code, so that a non-error throw still fails the test instead of passing silently. `Outcome::value` should still default-construct, so that `expect_error`'s message can print the type of a cell that was never set. The `math` signature should stay as a plain function pointer, `void (*)()`, so that calls like `actions::and_` keep binding. I should also check that the native test's `reflect` and its other helpers do not depend on the old `run` name. Any other test files with the same copies probably want the same treatment.

No new test logic is needed. The guarantee is that every existing expectation in these suites builds and behaves exactly as before. The overflow cases on `INT32_MIN` still raise `math_overflow`, the bitwise operators on float still give `script_cannot_use`, and the round refinements still match. That shows the shared helper is a faithful replacement for the old copies.